Training and recognition in the kernel PCA recognizer still split work only through compiler pragmas. The old comments speak of "both cores". The eigen solver, which is a large part of training, gets no help from other threads at all. The recognizer should use several threads for the kernel matrix, the gallery equalization, the probe kernel column and the eigen decomposition. Results must stay the same as before. It also matters that each copy of the recognizer keeps its own helper threads, so copies do not share them.

Today TrainModel fills the n×n kernel in column tiles under an OpenMP parallel-for with dynamic scheduling, guarded by WorthThreads. It then calls decomposition.Decompose(scratch, count) with nothing to parallelize the Jacobi solver. The recognizer now owns a workers object, and its ForEach takes a piece count, the parallel flag and a callback given the piece index and a slot. So I am replacing the pragma loop with workers->ForEach. The parallel condition and the per-tile body stay as they are. The result cannot change, because each kernel value depends on its own pair only.

Only pairs with i <= j are computed, so later column tiles hold more pairs than early ones. With the pragma, dynamic scheduling absorbed that. I do not want to assume ForEach hands pieces out in the same way. Instead I map piece to tile as tiles - 1 - piece, so the heaviest tiles are given out first and no thread ends up stuck with a big tail. The last tile may be narrower, because tileEnd is clamped to n. That is still correct.

The other change is passing workers.get() into Decompose. It now takes a Workers pointer that defaults to nullptr and hands it on to JacobiEigen. Callers that leave it out probably keep the serial path, though JacobiEigen's own handling still needs a look. A test should check that the kernel and the eigenvectors match the serial results when threads are on and when they are off, including an n that does not divide evenly by kernelTileColumns.